Two problems with playlist tabs and saving. If the playlists change while a tab is being renamed, for example when a track count updates, a tab is added or the playing tab moves, the rename should carry on untouched, half-typed text included. Escape should cancel a rename without committing anything, and today it does not.

Saving is also wrong for some names. A playlist called "AC/DC" is offered as a path into a folder. "Mix v1.2" is saved without the .m3u8 ending. A save that fails tells the user nothing.

The existing test only checks that a tab is still renaming after the bar gets a list that still holds its playlist. That is weak. `PlaylistTab` takes its name, active and playing state once, in the constructor, and adds the play mark only when the tab is playing. So any change to the tab's state means a new tab, and a new tab has a new rename field. I'll have the tab build its play mark every time and apply state through a single update method that changes only what differs. The constructor starts `active_` and `playing_` inverted so that the first call styles everything. The bar's `setTabs` then needs to reuse the existing tab for each id and update it, not rebuild it. That part still needs checking in the bar.

Cancelling has a trap. Committing runs on `editingFinished`, which also fires when focus leaves the field. If Escape moved focus away while the field was still visible, the half-typed name would be committed. An event filter on the field catches Escape, ends renaming first, and then emits a cancel signal. After that, the `isRenaming()` guard in the commit handler stops anything further. Hiding the field and showing the label goes into one shared helper for both paths.

For saving, `setDefaultSuffix` adds a suffix only when the chosen name has none. "Mix v1.2" looks like it already has one, so nothing gets added. The proposed file name should replace slashes, giving "AC-DC.m3u8". The final path should get ".m3u8" unless it already ends that way, ignoring case, so "a.M3U8" stays as it is. Both become small free functions that can be tested without a dialog. When `writeM3U8File` fails, a warning box names the path.

The tests should double-click to start a rename and set the field's text to "Ro". Then a new list adds a tab and changes the track count and the playing tab. The same tab object and the same field must survive, still renaming and still holding "Ro", with no extra rename signal. Escape must then leave the name as "Full", clear `renamingID`, and emit no rename. The three file-name cases get pinned down as well.